Several parts of the codebase each carry their own private helpers for writing little-endian 16-bit values, 32-bit values and four-character tags into byte vectors. These include the audio playback code that builds a WAVE image for SDL_mixer, the test fixtures, the game file writer, the sound generator, the art encoder and the editor's project file. The copies differ slightly in parameter types and in how they grow the buffer. That invites drift and makes it unclear which behaviour is correct. All of them should share one implementation, and the bytes they produce should stay the same.

In this file, CanonicalWave builds a minimal RIFF/WAVE header around already checked PCM samples so that SDL_mixer can convert them to the device format. It relies on three file-local helpers, PutLe16, PutLe32 and PutTag. Each one resizes the vector and writes the bytes least significant first, or in the tag's case the four tag characters. The game file code, the sound generator, the art encoder, the editor project writer and the test fixtures each hold near-identical copies of the 16- and 32-bit helpers. Some take a uint32_t where others take a uint16_t, and some push_back while others resize.

I want one canonical set of helpers in the gamefile library, in a little-endian header. Every site outside the gamefile library then pulls the helpers in through using-declarations inside its anonymous namespace. That keeps call sites short and avoids qualifying every call. It also means this file's names change from PutLe16 and PutLe32 to PutU16 and PutU32, matching what most other sites already call them. I could keep the old names as local aliases, but the point is a single vocabulary, so I rename the call sites instead. The header field order and values in CanonicalWave stay exactly as they are: RIFF size 36 plus data size, a fmt chunk of 16, format 1, channels, rate, byte rate as samplesPerSecond times blockAlign, blockAlign, bits per sample, then the data chunk.

Parameter width needs care. Some old copies accepted uint32_t for the 16-bit writer. If the shared PutU16 takes uint16_t, callers passing wider values get an implicit narrowing conversion. The old copies kept only the low 16 bits anyway, so the bytes written are the same. Here the arguments are format fields, which are probably 16-bit already. PutTag must still write exactly four bytes, because the fixture bitmap code depends on that when it trims "BM  " back to two bytes.

This file now depends on the gamefile library, so the build target for the platform code probably needs to link against it or add its include path; I still need to check that. A test should pin down that CanonicalWave output is byte-for-byte unchanged for a known WaveData: tag positions, little-endian sizes and the appended samples. The shared helpers need their own small tests for byte order and tag length.